RulePairs and Analyse each carry their own copy of the same parallel scaffolding. Both start one worker per core, hand out print indices from a shared counter, skip prints that are not valid, and turn each print into every orientation before comparing it with later prints. Only the per-print comparison differs between the two. The duplication makes both functions long and easy to let drift apart. I want that shared loop written once and both analyses built on it. What they compute and print must stay exactly the same.

Today RulePairs and Analyse each set up the same machinery. There is an atomic next counter, a vector of threads sized by TWorkerPool::CoreCount(), and in each thread a heap-allocated array of kOrientationCount TStrictPrint values. Each thread loops, pulling indices until they reach n. It skips any print whose Valid is false and fills the array through OrientStrictPrint for every orientation. Only then does it run the analysis-specific body. The function joins all threads at the end. The two bodies differ, but the dozen or so lines around them are identical in both.

I plan to pull that wrapper into a template helper next to Percentile. It will take the prints vector and a callable, and call it with the index and the filled orientation array. I'll give that array type a short alias, since both callers now have to spell it in their lambda signatures. The helper keeps the per-thread make_unique allocation, so each worker still owns one orientation buffer that it reuses across indices. The callable gets it as a const reference, so a caller cannot modify the buffer. Because the callable runs on every worker at once, the helper's comment has to say it must be safe to run in parallel. Both current bodies already meet that: they use atomics for counters and mutexes for byFamilies and closest.

I considered routing this through TWorkerPool itself instead of raw std::thread. That would change how work is scheduled and what the threads see, and I only want to move code, so the helper keeps the same thread-per-core, fetch_add loop. I also considered moving the j loop into the helper. RulePairs, though, has a second loop over all j, for originals against their copies, that does not follow the i+1 pattern. Keeping the helper to the i-level work leaves both bodies free to do what they do now.

Edge cases carry over unchanged. The helper bounds the loop by prints.size() where the old code used n. Both functions presumably set n from the prints vector, but I should confirm that n equals prints.size() in each before relying on it. Invalid i is still skipped before orientation, and the Valid checks on j stay inside the bodies. In RulePairs the matches lambda now captures the turns parameter instead of dereferencing the unique_ptr, which means the same thing. In Analyse, the references that were (*turns)[o] become turns[o]. The guard on the mutex in Analyse is still named lock. That now sits inside a lambda, not a thread lambda, and nothing else in Analyse is called lock, so there is no shadowing problem.

Nothing outside this file should need to change. The helper is local, and TWorkerPool::CoreCount and OrientStrictPrint are used as before. The file already needs thread, atomic and memory for the existing code, so no new includes should be required. That is worth a quick check when it compiles.

For testing, the outputs should match byte for byte. That covers the per-kind found and total counts and the photo totals from RulePairs, the pair and admitted counts and the family breakdown, and in Analyse the unrelated and flat counts, the withGray and alone tallies per limit, and the closest list after it is sorted. Running both on a small scan before and after, with a fixed threshold, would pin that down. A run on a single-core setting would also confirm the helper behaves when only one worker exists.